The search report's flag that says a search actually ran is named `refused`, so tests that expect a good answer read as if they expect the search to be turned away. The name should say what the flag means, so that these checks read correctly and are not misread.

In the damaged-index test, after the index file is broken and the search runs again, the check asserts `report.refused && report.unread.empty()` and then compares the hits against a plain scan. The search is expected to succeed here, yet the flag that must be true is called `refused`. The same pattern appears in the test that compares answers from a new index and a kept one. The flag evidently records that the search was carried out, and its name says the opposite. That invites a wrong fix later, such as someone flipping the assertion.

I am renaming the field on `SearchReport` to `searched` rather than inverting its meaning, because every caller already treats true as "the search ran". Keeping the truth value avoids touching any logic. Every reader of the old name has to follow, which probably includes code outside these tests; the compiler will point out any I miss. These tests keep pinning the same things: the search runs, nothing is left unread, no index-unusable reason is given, and the hits match a plain scan.